The audio output sound tests fail spuriously on heavily loaded machines. When the test program is starved of processor time, the audio device runs dry no matter what the output does. Half a second of unbroken tone never comes, and the test reports a failure that says nothing about the code. We want these cases skipped, with a clear note that the machine starved the program. A real dropout on a machine that was not starved should still fail, and the failure message should say how much the program's threads waited for a processor, to help diagnosis.

Right now playAndRecord, in its audible branch, feeds blocks through feed.until and watches the monitor's left channel with a tone::UnbrokenWatch. It wraps the whole thing in EXPECT_TRUE. If the longest unbroken span never reaches the wanted length, the test fails with the span size against the recording size. The comment above it already admits that a busy machine lets the device run dry and that the output grows its buffer to cope. The check still only passes once half a second of tone gets through unbroken. When the scheduler keeps our threads off the processor long enough, no buffer growth helps, and the case is lost for reasons unrelated to AudioOutput.

So I need to know, after the loop, whether the program was starved during it. ProcessorWait.h is the piece I'm bringing in for that. I construct a LongestThreadWait just before feed.until, so it measures over exactly the feeding window. If the tone never came and processorWait.starved() is true, the case is skipped. If the tone never came and we weren't starved, it is an ordinary failure, now made with ADD_FAILURE. Its message gains processorWait.share(), rounded to a whole percent. That keeps the diagnostic value and tells a reader how close to starvation the run was. The exact threshold inside starved() belongs to that header and still needs checking against what these tests tolerate.

GTEST_SKIP is a macro that returns from the enclosing function. playAndRecord returns a StereoRecording, so a bare return there won't compile. I also want the skip to be recorded and then let the function fall through to building `heard`. Putting the macro in a small void function, skipAsStarved, solves both. The skip flag gets set on the current test, control comes back, and playAndRecord finishes normally with whatever partial slice it has. Another option was to throw, or to change the return type to an optional. That would touch every caller's data flow, and the skip only needs to reach gtest's state.

Because the skip no longer returns from the test body, each caller has to check IsSkipped() right after every playAndRecord call. Otherwise the assertions run on a truncated recording and turn a skip into failures. That applies to ToneIsHeardAtItsPitchOnBothChannels, to both the loop cases and the mid-balance call in BalanceAtEachEndSilencesTheOtherChannel, and to the two levelAt calls in VolumeScalesTheLevelAndMuteSilences. I update the doc comment to say the caller returns on a skip, so future tests follow the convention. Other uses, like the inline playAndRecord inside EXPECT_LT for the mute case, probably need the same look. The inaudible branch never skips, so it doesn't matter there.

There are a few edge cases. Once a test is skipped, no later call runs, because the caller returns right after the call that skipped. If the tone was heard despite heavy waiting, the test simply passes; starvation only excuses a miss. The share is printed only on failure, so normal output stays quiet.

To verify it, a run under synthetic CPU load should produce skips with the starvation message rather than failures. A run on an idle machine should pass as before. If AudioOutput is broken so that it truly drops out, the test should fail with the percentage in the message, and that percentage should be low.